When a method checks a session record, the check does not count as a login attempt for the calling address, so repeated guesses through session records go unthrottled. An unregistered computer also gets a different message from a wrong name or password. Session checks should be counted and refused like logins, both failures should read the same, and methods meant for logged-in users should refuse connections without a login.

Today `authenticate` takes only the storage and the session record. It throws "Bu bilgisayar kayıtlı değil" when the computer id maps to no user, and "Oturum bilgisi geçersiz" when the name or password differs. No `ConnectionAccess` is involved, so it never records an attempt. I plan to give `authenticate` and `requireSessionAccount` a `ConnectionAccess *` parameter. The attempt begins with `currentPeer()` and the record's `ADI()` before the identity look-up, so `access` can refuse it up front. The unknown-computer case folds into the single "geçersiz" message. `succeeded()` is called once the credentials match, before the `aktif` check, so an inactive user still counts as a correct login. A null `access` means the attempt is not counted.

Every caller has to pass `m_access`. For the document list and download methods I add `requireLoggedInConnection`, a thin wrapper over `connectionCaller`. `BelgeIndir2` treats its session record as the login, so the shared body moves into a helper that skips the connection check. Tests should check that both failure cases return the same text, that failures are counted and eventually refused, that a null `access` still authenticates, and that a connection without a login cannot list or download documents.